On high-DPI screens the mail list's columns come out too narrow. Their fixed pixel parts are not scaled, so dates get clipped. A centred date that doesn't fit loses its start. The widths should follow the display scaling, and a date column too narrow for the widest date should still show each date's beginning.

Right now each column's width callback takes only the unit, which is the list's width divided by unitDivisor. Any fixed pixel amount a table adds is therefore fixed at 96-DPI size. The column code inserts those widths as they are, and it takes the alignment straight from the table. I'll pass the list's DPI into the width callback so the table scales its own fixed pixels. Scaling the final width at the call site would also scale the unit part, which already follows the real list width. I'll put the work behind a mailColumnWidth helper that clamps at zero. A mailColumnAlign helper will left-align a centred date column narrower than the widest date and leave every other column, such as the size column, as it is.

The caller has to measure the widest date in the list font and pass it in. listWidthForDates gives the least list width, in multiples of unitDivisor, that fits a given date width. Tests should check the scaled widths at several DPIs. They should also check that this least width is enough and that one unit less is not, the clamp at small widths, and that the alignment rule applies only to the date column. The existing number-column test needs the extra argument.